The console progress line for a price run runs ahead of the real work. The progress label counts rows as handled as soon as a worker takes them, before their answers come back. The bar and the log then report rows started rather than rows settled. In a non-terminal log, the last line of an item also gets printed twice. The progress should show rows whose answers are in, and each log should show an item's final line only once.

Right now draw() takes done from the Progress label, capped at the Count total. That label already includes rows that have been handed to a worker but are still waiting for an answer. The run knows how many of those are outstanding, so the simplest fix is to ask it. I'll give the progress a callable that returns the waiting count, and the runner can wire it to the run's rowsAsking(). A callable keeps the progress free of any dependency on the run type. A single rowsDone() then subtracts the waiting count and clamps the result between zero and the total, or LLONG_MAX when no total is known. The zero floor guards against the waiting count ever running ahead of the label.

The duplicate line happens because itemDone() always draws unless the style is Quiet or no item is active. In Lines style the last periodic line may already carry the final figures. So I'll remember the last done value drawn in m_drawnDone, and reset it to -1 in setLabel() so every new item starts fresh. itemDone() then redraws only for Bar, or when the number has changed. Tests should check that waiting rows are excluded from the count, that the clamp holds, and that a log prints an item's identical final line exactly once.